The hook benchmark measures two things today: plain windows of our own class, which the hook only looks at, and standard dialogs, which it adopts and frees. Adopted dialogs are now going to get adapters for their child controls as well as their frames, and nothing measures what that costs. I want the benchmark to report, for a dialog shaped like a message box with several controls, the cost per dialog of adopting the children on top of adopting the frame alone, with no hook as a baseline. It should report this both for dialogs that are only made and destroyed and for dialogs that are also painted, so the overhead is known before it ships.

The benchmark creates windows hidden so that screen speed stays out of the figures. It measures each kind with the skin manager active and then inactive, and it prints medians over kRounds. PlainWindow uses our own class. StandardDialog uses the dialog class, so the hook adopts it when it is created and frees it when it is destroyed. The hook is about to adopt a dialog's children through a TacDialogChildren held in the TacProvider entry. It does this by routing WS_CHILD creations to ChildCreated under the adopted root. Neither existing case has children, so the new cost would never show up.

A with-and-without pair is not enough here. I need three figures per round. The first has the frame and children adopted. The second has the frame alone, so the difference isolates the children's adapters. The third has no hook, to show the total. The hook will expose AdoptChildren, a public bool that defaults to true, mainly for this purpose. I will toggle it between runs inside one round and turn the manager off for the third run. The three runs alternate within each round, so drift in machine load spreads evenly over all three instead of biasing one. At the end the flag must go back to true and the manager back to active. That way the order of the two calls in main does not matter and later code sees the normal state.

I need a dialog with real controls. I will build a DLGTEMPLATE in memory with a label, a check box, a radio button, a group box and three push buttons, the mix a message box has. I will create it with CreateDialogIndirectParamW and the existing NoDialogProc. Building it by hand needs care with the layout. Each DLGITEMTEMPLATE must start on a DWORD boundary, which in a vector of WORDs means padding when the size is odd. Class atoms go after 0xFFFF: 0x0080 is button and 0x0082 is static. Every item ends with a zero creation-data word. The item count lives at word index 4, after the two style DWORDs, so I can increment it in place as items are added. I can also derive control IDs from it. The dialog carries no menu and no class, and it has a caption.

Creation alone misses the painting side. The adapters probably do most of their work when controls draw, so I also want a painted variant. Showing the dialog would make Wine wait on the window manager for each shown window that is destroyed, and that would swamp the numbers. Instead I will send WM_PRINT with PRF_CLIENT, PRF_CHILDREN and PRF_ERASEBKGND into a memory DC with a compatible bitmap sized to the client rect. That makes the dialog and its children paint while it stays hidden. Every GDI object has to be released each time, because the benchmark runs hundreds of iterations.

I will run 100 dialogs per round rather than kWindows. A dialog with seven controls is much heavier than a bare window, and a smaller count keeps the run short. The printout gives each of the three medians and then the children's difference, children minus frame only, per dialog. I will also print a header line that names the seven-control dialog and the round count.

There are no assertions, since this is a benchmark. What it must show is a clean split between the frame's cost and the children's cost, in both the made-and-destroyed case and the painted case. It must also leave the hook and the manager as it found them.